The PDF layout of an invoice can't be picked on the invoice form. It travels as a hidden value, so on a stored document's edit page, whether draft or already issued, the user has no way to switch to another PDF layout. Changing the layout changes none of the figures. The edit page should let the user choose the layout from the available ones, and forms that don't offer the choice should keep carrying it unchanged.

Today InvoiceForm always adds selected_template as a hidden optional field and seeds it with instance_.selected_template verbatim. The edit page already reads that field to show the layout name, but nothing lets the user change it. I'll add an option to InvoiceFormOptions, choose_layout, defaulting to false. When it is set, the form builds a choice field from get_invoice_templates(), labelled "PDF noformējums", optional, with a small select class. The hidden path stays as it is for every caller that doesn't set the option. Only active layouts are offered, plus the document's own current one even if it has been retired, so editing an old invoice doesn't silently lose or reject its layout. A stored id the registry doesn't know would print in the default layout anyway. So in choose mode the initial value goes through get_template_by_id(...).id, and the select shows what will actually print.

Elsewhere, bind_edit sets choose_layout for both issued and draft documents, because the layout doesn't touch the figures that lock_figures protects. form_page exposes whether the field is visible so the template can render it. Tests should pin down four things: retired layouts are hidden unless they are current, an unknown id preselects the default, an issued invoice accepts a layout change, and forms without the option still post the hidden value.